The individual report is the only period report whose range options are spelled `--from-period` and `--to-period`; the liabilities report already takes `--from` and `--to`. Scripts and users have to remember two spellings for the same idea, and the error text repeats the odd one. The individual report should accept `--from` and `--to` like the others. Separately, the liabilities totals can only be printed or written as documents. Scripts need them as JSON via `--json`, and the help text should say so.

`Individual` reads its range with `PeriodNumber(cli, "--from-period", 0)` and `PeriodNumber(cli, "--to-period", 0)`. It refuses a start above period 1 unless `--journal` is set, with a message naming `--from-period`, and then hands `from` and `to` to `TakeRange`. Its registration spells out both options by hand, while the liabilities registration reuses the shared `kFrom` and `kTo` entries. The mismatch is only in naming: the range logic is the same.

I'll rename both reads to `--from` and `--to` and reuse `kTo` for the help entry. `kTo` probably says the same thing the hand-written "last pay period (default: the last posted)" did, but I should confirm its wording still fits. I won't reuse `kFrom`, because this report's start only matters to the journal, and the help should keep saying "the first pay period of the journal (default: 1)". The usage error has to name `--from` now. The rule itself stays: without `--journal`, a `from` above 1 is still refused.

For liabilities, the help line needs to mention `--json`. The parsing and output of that option live elsewhere, probably in `Liabilities` or its output handling, so that still needs a look.

Tests should switch the individual cases to `--from`/`--to` and keep the same exit codes and messages: reversed range, `--to 4` beyond the posted periods, and `--from 2` without the journal. They should also run liabilities with `--from 2 --json` and check these things:
- `from` and `to` come back as 2 and 3.
- Each tax total is a number.
- Each total matches the amount printed in the text report for the same range.